`pendrel call` runs each member as soon as it has read it. A typo, an unknown member or a missing argument late on the line is only reported after the earlier calls have already run and changed the object. Every call on the line should be checked first, so that a mistake anywhere means nothing is called.

Enumeration parameters currently take only raw numbers. They should also accept the enumeration's member names, in any letter case.

With `--raw`, results that contain NUL characters are cut short. They should print in full.

`call` should also use the same command-line handling and help as the other subcommands.

Today runCall strips `--raw`, `--help` and `-h` from anywhere in the argument list. It then creates the object and walks the remaining words. For each member it resolves the DISPID with GetIDsOfNames, finds the matching Member with findMember, reads its input arguments and calls Invoke right away. Several errors are thrown from inside that loop: an unknown name, a read-only or write-only mismatch, and "needs an argument for". Each of them can come after earlier members have already run. The output goes through printf("%s") on formatValue(...).c_str(), so anything after a NUL is lost even when raw is set.

I will split the loop into two passes. The first pass builds a plan of calls. Each entry holds the member, its DISPID, whether it is a put, and its parsed input Variants. The second pass runs the plan. Every usage or lookup error is raised before any Invoke. Failures from the object itself still stop the run partway, and that is expected.

The hint about "a word too many for the member before" uses `previous` and `previousInputs`. Those are now set while planning, from the size of the planned inputs. Before, they were set after the call, as values minus out values; the two counts are the same.

Enumeration support belongs in membersOf. For each parameter whose TYPEDESC is VT_USERDEFINED, I follow GetRefTypeInfo. If the type kind is TKIND_ENUM, I collect each VARDESC's name and its lVal. Parameters of other types get an empty list. argumentFor, now a free function, checks the word against those names with ascii::equalFolded before falling back to parseArgument. Because of that order, a member name wins over the typed prefixes; that seems right for a parameter that is declared as the enumeration. I still have to release the TYPEATTR and each VARDESC on every path. The "null means no object" rule for object parameters stays as it is.

For the command line, the other subcommands are moving to CLI11 through a shared command.h, so `call` becomes addCallCommand with a setUsage line and a footer. That footer also documents the enumeration names. The class is a required positional. Everything after it is gathered as words, with positionals_at_end, so a member list can still contain option-like words. I will keep the `--help` and `--raw` checks inside the word loop, but only where a member name is expected. That fixes something the old stripping got wrong: an argument that happens to be spelled "--raw" or "-h" is now passed through as text instead of being swallowed. An empty plan is still a usage error that points at `--help`. Printing switches to fwrite of the whole line, so NULs survive. The caller that used to dispatch to runCall will need to register the new command instead, and I should check that.

Tests should cover several behaviours. A setter followed by an unknown member or a missing argument must leave the object untouched, with nothing invoked and nothing printed. An enumeration name in mixed case must reach the method as the right I4 value, and a plain number must still work. `CLASS --help`, and `--help` placed where a member would go, must list the members. `--raw` given after the class must take effect. A raw result containing NUL must print all of its bytes. Out parameters must still print after the result, in order.